A demo host for the end-to-end tests can currently list only one user in the administrator list of its configuration file. Scenarios that involve a second computer need two administrators on the same host. The host setup should accept an optional second administrator name and write it into the administrator list when it is given. When it is not given, the file should stay exactly as it is today.

Demohost_anlegen writes Konfigdaten.dat by passing a fixed initializer list straight to Verwuerfelt. It ends with the "[Administratoren]" section and one entry, "A:" plus the UTF-8 form of wunsch.administrator. The list is inline, so nothing can be appended conditionally. I plan to add a field for the second administrator to Demohost_Wunsch, defaulting to empty and meaning "none". The e2e scenarios will probably set it for the new case with a second PC.

I'll build the lines first as a std::vector<std::string> named konfiguration, holding the same entries in the same order. If zweiter_administrator is non-empty, I push back one more "A:" line after the first administrator. Then I pass the vector to Verwuerfelt. Appending at the end is enough, because the administrator section is already last. Conditional logic inside the braced list would get awkward, and a separate second file write would be wrong. An empty name must add nothing, so existing scenarios keep byte-identical files. Verwuerfelt presumably accepts a vector as well as a braced list, but I still need to check that. A test should confirm two things: without the field, the decoded file ends in one administrator line, and with it, both "A:" lines appear in order.